Snapshots are always named, encoded and sized only by the loaded target's snapshot options, and they carry no record of where they came from. The user's capture settings (naming, format, size) should govern snapshots instead, and each picture should name the disc, title, chapter and time it shows, so saved stills are useful and traceable.

Today the player interface only lets the caller set a snapshot folder and read back the last file. VlcPlayer::takeSnapshot builds SnapshotSettings from loadedSnapshot_, overrides the folder when snapshotFolder_ is set, and hands a display-aspect frame to writeSnapshot. Nothing upstream can pass capture settings or a disc label. So I add a pure virtual setCapture(settings, discLabel) to the interface and include the capture settings header. Until the first call, the target's snapshot options still decide on their own, and VlcPlayer keeps this as an optional. The numbered names keep the target's prefix.

Every implementer has to follow: VlcPlayer stores the pair and routes to writeStill when it is set, and the test fake records what it got. I build an origin from the engine's title, chapter and clock. The menu counts as title 0, so the titles keep the disc's own numbers, and chapter becomes 0 in a menu. The stored size comes from the frame, and the display aspect from displayAspectOf. Tests should pin the fake's recorded values and the fallback to writeSnapshot before any setCapture call.